The editor is gaining several open documents, but font, text colour and background colour choices still reach only the one document's pair of editing boxes. Printing still reads from that pair too. Choosing a font or colour should restyle every box of every open document, so that switching documents never changes the text's look. Printing should offer a selection based on the current document's box.

Appearance holds an EditingBoxes reference. chooseFont seeds the dialog from boxes_.active() and then applies the chosen name, size and bold to boxes_.both(). The two colour commands loop over boxes_.both() after chooseColor succeeds. print reads boxes_.active() to decide whether printing the selection is offered. With a workspace of documents, this object is bound to one document's boxes. Any other open document keeps its old font and colours. EditMenu, Search, PaletteWindows and SyntaxColouring are already moving to a Workspace reference. I'll do the same here: take Workspace& in the constructor and header, and update the class comment to say every box of every document shares the look.

For reading, meaning the font the dialog starts from and the box print looks at, I use workspace_.current().box(), as EditMenu does. For writing I use workspace_.allBoxes(), not looping over current().boxes().both(). Styling only the current document would bring back the mismatch on a document switch. Whatever constructs Appearance has to pass the workspace now. A document opened after a style change probably still needs its boxes to pick up the chosen font and colours; that needs a look. A test should open two documents, change the font and a colour, and check both boxes of both documents. It should also check that print offers the selection from the current document only.